Several places in the program are written awkwardly only to keep down relocation entries in the shipped binary: fixed-width character tables, forced out-of-line functions, and globals copied through locals. We no longer want to trade readability for that count. The code should read plainly, with behaviour unchanged.

`SizeCode` and `EdgeCode` keep their codes in two-dimensional `char[][3]` tables so that no pointers are stored. `Fallback` is marked `noinline` so that the record is read in one place. The comments above them say this is done only to save relocation entries. I want ordinary `const char* const` arrays of literals, no forced out-of-line attribute, and no justifying comments. A pointer table also drops the hidden three-byte limit on each code. The lookups stay exactly as they are: `wp < 5` for sizes, `1..8` mapped to `codes[wp - 1]` for edges, and "?" or "??" otherwise. The returned strings are still literals with static lifetime.

The same idiom appears elsewhere and should go in the same pass. That means the `noinline` on `AtRestart` and on the SETUP registry helpers, the local-then-assign in `CtlTip::Init`, and the single names string behind `MAKE`, which can simply stringize each step. A test should pin each `wp` to its code, including the out-of-range fallbacks, and confirm that `Fallback` still returns FALSE when there is no current dialog.